In the job options form, clicking or tabbing through the Input Processor or XYRS Processor plug-in field without typing anything still runs the exit check. That check can pop up a "Bad … Processor Filename." warning and beep, or mark the job as modified. Retyping the plug-in name already in use also marks the job modified. Merely passing through these fields, or confirming the current name, should say nothing and change nothing. Otherwise users get spurious warnings and unsaved-change prompts.

The form's eventFilter calls ProcExit whenever InputProc or XYRS_Proc loses focus. ProcExit checks whether PluginFilePath(field->text()) names an existing file. If it does, ProcExit stores the text into IPL_FileName or XYRS_FileName and sets JobModified unconditionally. Otherwise it beeps and reports a bad filename. So a user who only clicks through a field can trigger the warning, for example when the field is empty or holds a stale name. Even a valid name dirties the job.

There are two separate fixes. In eventFilter, I gate ProcExit on field->isModified(), so untouched fields are skipped entirely. In ProcExit, I assign the name and set JobModified only when it differs from the stored name, which covers the case where the user types the same name again. I prefer isModified over comparing the text with the stored name in the filter, because it reflects user editing directly and also keeps invalid leftover text from nagging.

The catch is that setText clears the modified flag. The existing tests drive the fields with setFocus plus setText, so after my change they would no longer reach ProcExit at all. Those tests need to type through UserInput::Type instead, both in the plug-in test and in the other fixture's helper. The test should pin down several cases. Mouse clicks through InputProc, XYRS_Proc and UserJobName record no messages and leave JobModified false. Retyping the current plug-in leaves JobModified false. Typing an empty name and a nonexistent .so still produces both error texts.